Today the archive segment reader reports success or failure as a plain bool, and callers must call a separate `LastError()` to find out why. That is easy to forget, and it cannot tell a segment that is still being written apart from a damaged one. Reading and writing segments should return a status that carries both the outcome and the reason. The upkeep tests need to be updated so they keep compiling and still print the reason when a read fails.

Right now `ReadInfo` on `CArchiveFileRead` returns bool and keeps the reason on the reader, where `LastError()` exposes it. The header is moving `ReadTrailer`, `ReadInfo` and `OpenAt` to `platform::Status`, with kBusy for a segment still being written. Every caller that used the result as a bool has to change. In this upkeep test file there are two such callers. One is the cut-segment test, which asserts that the cut file has no trailer and that the repaired file can be read. The other is the never-erase quota test, which waits until the kept segment gets its trailer.

For the direct calls, I keep the status in a local `read` and assert `read.ok()`, streaming `read.message()` in place of `LastError()`. The negative check only needs `.ok()`. Reading the message from the returned status, not from the reader, keeps the reason tied to the exact call that produced it. The `Eventually` case is harder. The lambda has to return a bool, and the failure message is built after the loop ends. So I declare a `logrum::platform::Status read` outside the lambda, assign each attempt's result to it inside, and return `.ok()`. If the wait times out, the message then describes the last attempt, which is probably a kBusy because the trailer isn't written yet. That is the useful thing to see.

The other tests (recserver, outage, recording, archive thread, repair, scanner) switch to the same pattern, and the repair and scanner tests also move `CArchiveFileWrite`'s `Open`, `Write` and `Close` checks to `.ok()`. The tests' expectations stay the same: byte sizes cut to whole 417-byte frames, and the quota limits.